The Regge-model benchmark still builds its models through the old program-level settings. It uses integer channel and form-factor codes (gtype, fft_gnn), the program_a headers, a Gauss–Legendre rule computed on the fly, and evaluate_point. The library has moved on: the Regge physics is now exposed as a model with typed options, and the two programs sit on top of it. The benchmark should measure the same things as before: one point per channel and form-factor model, and a 181-angle −t scan at W = 2.22 GeV, Q² = 1.6 GeV². It should do so through the current model interface, so that it compiles again and tracks the library code that is actually used.

Today the benchmark includes program_a/model.hpp and formfactors/gpd.hpp. It fills a program Settings struct with raw fields: gtype, fft_gnn, gpd_alp, cut_f1/cut_f2, cutp_em, a1_cc, omega_phase, nucleon_poles, and also output-side fields such as out, xaxis, outu, emin/emax and qqmin/qqmax. It computes a 100-point Gauss–Legendre rule with gauss_legendre_rule, then calls make_model. The point benchmark calls evaluate_point(m, W, Q², theta) and reads r.dsu. The scan benchmark computes nucleon_form_factors once and then calls evaluate_point 181 times. That whole API is being replaced. The dialogue tests now get back an Answers object that splits into regge::Options (physics) and a Scan (output, mode, ranges), and the validated settings are built as regge::Settings from the options. So this file has to follow.

I will build the model from regge::Options. The channel becomes a Channel enum and the form-factor model a regge::FormFactors enum, and the enum values keep the old argument numbers. That means the Args pairs {1,2}…{3,1} stay as they are: a channel value of 1–4, then 2 for dipole and 1 for GPD. I will cast state.range directly to the enums. Each option is set only where it enters the physics, matching what the dialogue test expects. For the charged channels that means the pion cut-off of 775 MeV and a positive A1 sign. For the neutral channels it means the non-degenerate omega phase, the omega cut-off of 775 MeV and the Born terms. The nucleon cut-off of 1.55 GeV applies only with dipole form factors. The GPD slope of 1.105 is set only for charged channels. In the neutral case I leave it unset, and I expect the settings to supply the neutral default that neutral_gpd_alp used to give; that should be checked. Pauli terms are on and epsilon is 0.5. The output-only fields (out, xaxis, outu, energy and Q² ranges) drop out, because they now belong to Scan and do not affect the cost of a point.

For the quadrature I could keep computing the rule. The model now takes a regge::GaussLegendreTable, though, and the library offers load_gauss_legendre_table. I will load data/integral/gauss-legendre100.dat once, through a function-local static, using KAVRIN_SOURCE_DIR. That way the benchmark uses the same table the program reads. The cost is that the benchmark target needs that compile definition, which still needs a check in the build files.

For evaluation, the model now separates the frame from the point. I will call m.frame(W, Q²), then m.nucleon_form_factors(Q²), then m.evaluate(frame, nf, theta), and read dsigma_domega.u. In the point benchmark I deliberately put frame and form factors inside the loop, so that "one point with everything it needs" stays comparable to the old evaluate_point. In the scan both are hoisted out of the angle loop, once per (W, Q²), as the program does. That makes the scan cost a bit lower than before, since the frame used to be recomputed per angle. Items processed stays at 181 per iteration.

For labels, the old "gtype N" text gives way to readable channel names through a switch over the four Channel values. That switch ends in a fallback "?" return, to keep compilers quiet. I will add ArgNames, so the output shows channel and form_factors. I will rename the benchmarks to BM_ReggePoint and BM_ReggeMode9Scan, because the program_a naming is gone.

There is nothing to unit-test here. The benchmark needs to build, and the model construction must not throw when regge::Settings validates the options. That is the same property the dialogue test pins with EXPECT_NO_THROW on the charged dipole case. I should also run each argument pair once to confirm the neutral GPD case validates without an explicit slope.